The command-line tool can browse and export a catalog, but it cannot compare a delivery against an older one. The GUI is getting this comparison, and scripted or batch users need the same result from the command line. The help output should also document how to use it.

Today main turns the arguments after the program name into TArgs in a single loop. That loop handles -h and --help by printing HelpText, and it also handles --version. A comparison takes different arguments from the browse and export commands, so I will not push it through TArgs. Before the loop runs, I check the argument list with IsCompareCall and, if it matches, hand the whole list to RunCompare, which lives in a separate CliCompare header. Keeping it there means the main argument parser does not have to learn a second grammar.

One edge case matters here. If a comparison call also contains --help, -h or --version, it must not be diverted, so the normal loop can still answer those flags. For the same reason the help text becomes HelpText plus CompareHelpText. Tests should check three things. A compare call should reach RunCompare and return its exit code. A compare call that also carries --help should print the combined help and return 0. Non-compare calls should be parsed exactly as before.